A segment's outcome keeps only its output states or an error string. Callers therefore cannot tell how a failed or short run ended: budget, non-finite values, a failing callback. They should get the run's full output and a structured failure, matching what the other propagation paths now report.

Today SegmentOutcome holds a Result of a vector of State6, and its default is a plain string failure, "segment did not run". Elsewhere, failures are moving to integrate::RunFailure. The Lie series change and the n-body run carry how the run ended, and the bindings raise through raise_run_end instead of a bare runtime error. A segment that reduces everything to states or text throws that information away. I want the segment's result to be Result<PropagationOutput, integrate::RunFailure>. The output then carries the states together with how the run ended, and the failure keeps its end kind. The default becomes a RunFailure built from the same "segment did not run" text, probably the message-only form the other paths use for input faults. The exception_ptr field stays for unwinding errors such as SPICE.

Everything that fills or reads SegmentOutcome needs a look: the code that writes states into it, and the code that turns it into a Python error or list. Those readers will now reach the states through the output. A test should pin that an unrun segment still reports "segment did not run". It should also check that a truncated segment keeps its end kind rather than only its message.